Creating the shared analytics session can deadlock. The session opens the shared queue while holding the shared session lock. Code that holds the queue's locks and then asks for the shared session waits on that lock in the other order. Getting the shared session should never hang.

Today the public AnalyticsSession constructor calls AnalyticsDatabase::sharedAnalyticsDatabase(). sharedAnalyticsSession() builds the session with make_unique while it holds sharedLock(), so opening the queue takes the queue's locks under the slot lock. If another thread holds those queue locks and calls sharedAnalyticsSession(), the two threads wait on each other. startSharedSessionInBackground already works around this with a private OpenQueueLater tag constructor that skips the open. That patches one path and leaves the common one exposed.

I'd rather make the constructor open nothing and drop the tag type. sharedAnalyticsSession() then records whether it created the slot and, after the lock is released, opens the shared queue only in that case. A caller that finds an existing session may get it before the creator's open finishes. That is probably harmless because sharedAnalyticsDatabase() opens lazily, but it needs a look. Any direct construction, such as in tests, no longer opens the queue, so those callers need checking. A test should hold the queue's lock on one thread while another thread first creates the shared session, and assert that both threads finish.